The merge-base record needs the full bytes of every journal the app saves, just to remember what this machine wrote. A save streams the journal and never holds it whole, so saving large journals costs extra memory. Recording our own writes should not require those bytes.

Today mergebase::noteWritten takes the written bytes only to pass them to printOf. printOf turns them into a size-and-qHashBits line that gets stored beside the base record. noteRead computes the same line from the bytes it reads and compares it to that stored line, so it can skip our own writes read back. Journal::write already has a `print` for what it saved, and Journal::load has `loaded.print`. So I can make the written record from a Fingerprint's size and hash and drop the byte parameter from noteWritten. noteRead still needs the bytes, because it compares them to the held base and stores them as the new base. It gains a Fingerprint argument too, and the header now includes fingerprint.h.

One thing to check is that a Fingerprint's size and hash match what printOf used to compute. A mismatch would not break the new code, since both the write and the read-back go through the same path. It would only make record files written by older builds never match once. The conflict test has to build prints with journal::fingerprintOf. It should still pin down that reading back `mine` after noteWritten leaves the base at the shared rows.